Every ship design is scaled by the same fixed factor, so the hulls differ in size. Some may be too wide for their grid place, leaving no room for the chase camera's swing before the start. Others may be too long for the chase view to show whole. Each hull should be sized to fit both.

Today AddShipData scales each of the three model levels by kDesignScale, 1.35. The near two levels are divided by kGameScale because the game scales them up. The far level, which is also the cockpit hood, takes the plain factor. One constant for six hulls of different proportions means a wide hull can crowd its neighbours on the grid and a long one can overflow the chase view. The design module now exposes ShipScale(ship), which works out each hull's fitting factor from its bounds. Here I replace kDesignScale with ShipScale(ship) in both branches and keep the kGameScale division for levels 0 and 1.

Hood offsets were tuned for 1.35, so the race layout rescales them by ShipScale/1.35. A test should check that each ship's scaled half-width and half-length stay within the limits ShipScale uses. It should also check that the far level is exactly kGameScale times the near levels.